When the time-series store server sends notices, such as a WARNING that its volume is nearly full or a NOTICE from a function, they come out raw on stderr. Sometimes they end up mixed into the error line. Each notice should instead be its own log line at a level that fits its severity, so users can tell notices and errors apart.

Today `connect_tsdb` opens the connection, logs the successful test connect and returns. Nothing routes the server's messages, so libpq's default receiver prints them to stderr. The connection interface is gaining a per-connection notice hook, and the libpq session turns each notice into a severity and a single-line message. I only need to install a handler right after the connection opens, before the success log. I attach it per connection rather than globally because every connection the client opens gets replaced on reconnect, and the handler has to go with the new one.

The handler maps severity onto spdlog levels. WARNING goes to warn, and so does anything unrecognised, such as FATAL or errors the server sends unasked, so those stay visible. NOTICE and INFO go to info, and LOG and DEBUG go to debug. The line reads "<severity> from the store: <message>". The test should open a fake connection, confirm that a handler was set, and check the exact line and level for each severity, with debug enabled.